A generated image's size comes straight from an archive body's parameters, and the generators run with those sizes as stored. A body of a few dozen bytes can therefore ask for a picture of a gigabyte or more, and the memory is reserved before anything else is checked. Many small bodies in one load can also add up to far more than any single one. What a body's parameters would make should be checked before anything is reserved, and the whole load should be bounded. Any load that asks for too much should fail with a log line and reserve nothing.

Today every generator, whether checker, light map, plain, point, shade, cube normals, identity or pixels, calls Define with sizes taken from its parameters and then goes straight to EnsurePixelBuffer. The only checks are the image limit on pixel blocks and the rule that too few stored parameters generate nothing. Sizes read from a body therefore reach the allocation directly. A volume or a cube of 16-bit texels multiplies its sides into very large blocks. A "Pixels" image is worse because its level 0 is read from the body that follows, yet the block is reserved before we know whether the stream holds those bytes.

I don't want the check inside each generator. Instead I'll route all of them through one private MakePixels that decides whether a block is made at all. Each generated kind gets a fixed bound, s_MaxGeneratedBytes at 64 MiB (4096 × 4096 texels of 4 bytes), which is well above the game's lookup tables and cube maps. A "Pixels" image is instead held to the image limit and to the bytes left in the stream, since its data is stored rather than computed. To learn the size before reserving, I'll run a body's parameters with an m_SizingOnly flag set, so Define sets the sizes and MakePixels makes no block.

One size check per image isn't enough, because many bodies just under the bound still add up. So there is also a per-load total, read and set through GetLoadLimit and SetLoadLimit, covering nested loads too. When it is exceeded the load fails whole through SystemArchiveCutLoad. Tests lower that limit and need to pin down several cases. A "Pixels" body at the image limit with 0 or 1 byte left should be refused as past the end, with the logged size and bytes left. A body above the image limit should produce the limit line. Volumes, cubes and the formula kinds just under and just over the bound should behave accordingly. The largest allocation should stay small throughout.